Pad enumeration asks the platform which DirectInput devices stand behind XInput on every Windows version. That query should be made only on Windows 10 and later. On older systems, a device whose name does not match should simply be registered as a DirectInput pad.

Today DirectInputPadConsider first compares the instance name against the XInput names. If that fails, it always logs the check and calls devices.DirectInputPadIsXInputDevice with info.product. I want that second check to depend on WindowStateGet().osVersionCode. My guess is that the lookup is not dependable or not wanted before Windows 10. I will make the check conditional rather than change the platform service, because the version is already in the window state and the name match should keep working everywhere. Only the fallback is gated. I will put the 0x10C threshold in a named constant and compare with >=, so Windows 10 itself still asks.

The existing DirectInput test should cover both sides of the boundary. At 0x10B the device behind the XInput pad is not filtered out, so three pads are registered. At 0x10C it is filtered, leaving two: the XInput pad and the unknown stick. The test must restore osVersionCode afterwards so later tests are not affected. It should still check that pad 2 has type 0.